This benchmark includes its headers by bare file name, such as "search.h" and "connection.h". That only resolves if every source directory is on the include path, and it hides which module each header belongs to. It should name headers by their directory so the build no longer needs those flat include paths.

The benchmark file pulls in four helpers from the bench area (alternation, benchdirectory, rawsqlite, rowreading), three headers from the store layer (connection, jetdialect, querychannel) and two from the lookup layer (randomsource, search). All nine are included by bare name. That works only while each of those directories sits on the compiler's include path, so a same-named header elsewhere could be picked up quietly. It also means a reader cannot see which layer a header comes from. I plan to prefix each include with its directory, bench/, store/ or lookup/. The layout of the includes sets only the bench helpers apart from the rest, so the split between store and lookup is not something the code already shows.

This works only if the project root, or the parent of these directories, is on the include path. I still need to check the build files and probably drop the per-directory paths there. The headers themselves may include one another by bare name, and those includes likely need the same treatment. There is no behaviour to test. A clean build of the benchmark target with only the root include path confirms the change.